Several CLI test files each carry their own copy of the same popen-based helper that runs vekvoro-admin or a shell command and captures its exit status and output. The copies disagree on field names (`out` vs `output`) and on stderr handling. One shared helper should serve every test, so that a fix only has to happen once.

Today this file defines its own AdminRun struct with `status` and `out`. Its `admin` helper builds a command from VV_ADMIN_PATH plus the arguments and sends stderr to /dev/null, or merges it into stdout when `withErrors` is set. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when the child did not exit normally. The report, exchange and other CLI tests repeat this logic, almost word for word, as their own `run`/`shell`/`admin`. The report tests also repeat the single-quote helper `q`.

I'm moving all of it into a shared cli/command_run.h, which provides CommandRun, runCommand, shellQuote and an `admin` function. Here I alias AdminRun to CommandRun and keep a thin local `admin` with the `withErrors` default. That keeps the existing call sites unchanged. The shared `admin` has to keep this file's semantics: stdout only unless asked for more.

The files that merged stderr by default call the shared admin without the flag. They still need a look to confirm the shared function's default matches what they expect. Their `.output` uses become `.out`. The existing tests are what pin this down: status codes, and error text still appearing where the tests check for it.